The operator-name function module exposes more than it should: its handler for \operatorname@ and \operatornamewithlimits is visible to the rest of the parser through a module-specific header. Only the registration entry point should be public, so module boundaries stay clean and consistent with the shared function registry.

Today the file includes its own header, which probably declares both handle_operatorname and register_functions. The handler has external linkage anyway, even though only register_functions is meant to be called from outside, when the parser builds its FunctionMap. I want to put the handler in an anonymous namespace and get the declarations for register_functions, define and FunctionMap from the shared registry header. That header is probably where every module's registration hook should live. A short comment saying that \operatorname and its star form end up in these two commands also helps readers.

I need to search for any other includer or caller of handle_operatorname. Once it has internal linkage, any outside use will fail to link. The per-module header can probably then be dropped from the build. The handler's behaviour stays the same. with_limits is still true only when func_name is \operatornamewithlimits. Tests should pin that both commands still produce an OperatorName node with the correct limits flag and the argument body converted to a list.